When the saved "Position" setting holds a rectangle with no width or height, or one larger than any window can be (for example after a hand edit or a damaged settings file), the main window opens somewhere useless or invisible. Such values should be ignored so the window opens where it would on a first start.

Today load_texts reads the "Position" string, and whenever sscanf finds four integers it copies left, top, bottom and right straight into s.placement. Nothing checks that the rectangle makes sense. If right is not greater than left, or bottom not greater than top, the window gets zero or negative size. A huge span is accepted just as readily. Either way the user can end up with a window they cannot see or reach. The cure is to treat such a value as if no position were saved. Because the existing code only fills s.placement inside the if, a failed check leaves it untouched, and the first-start default probably applies. I'm putting the check in that same condition rather than clamping, since a clamped rectangle built from garbage is still garbage.

I'll require r − l and b − t to be strictly positive and at most a named limit, which I set to 32767 as the largest window extent. The subtraction is done in int64_t, because with parsed int values near INT_MIN or INT_MAX a plain int difference could overflow. Tests should cover a well-formed rectangle, which is still applied. They should also cover zero width, zero height, inverted edges, a span of exactly 32767 (accepted) and 32768 (rejected), and extreme values such as INT_MIN and INT_MAX.